The table test for OverlayTag has become heavy for what it checks. It needs an anonymous namespace with two helpers, a named case struct, a lambda that copies and patches the file's tag for each case, and seven cases, several of which prove the same thing. The tag-editor tests next to it are being trimmed the same way. I want a shorter test that a reader can take in at a glance. It should still pin down the points that matter: untouched fields come from the file, blank-padded editor fields carry over, number and name of a genre move together, a cleared field is written, and an all-fields mask gives the editor's record.

Right now the test builds both records through a `Tag` helper that fills every field. It builds masks through a `Fields` helper that calls `Mark` for each `TagField`. Every expected record except `file` and `editor` themselves comes from a `with` lambda that copies `file` and applies a patch. The cases are named and reported with `SCOPED_TRACE`. Title, "artist and year", album, genre, comment cleared, nothing, and all each get their own row. Most of that scaffolding exists only to serve the table, and the title and artist/year rows say nothing that the album row doesn't already say: one plain text field is taken from the editor when marked.

I'll keep the rows that each pin a distinct rule. With nothing marked, the result is `file`. For album, the editor's value is stored blank-padded with `Store`, so I check that the padded form is what arrives. For genre, `GenreNumber` 255 and `GenreName` must come over together, or the record names two genres. For comment, the editor's comment is empty, so the row checks that a cleared field is written and not skipped. With every field marked, the result must equal `editor`.

To build the records, I'll fill only what those rows need: title, year, genre number 17 and comment on `file`, and album, genre number and genre name on `editor`. I'll derive `album`, `genre` and `comment` as copies of `file` with the one field overwritten. That is as direct as the lambda and needs no helper. `TagFields` has `set()` and `to_string()`, so it is probably a `std::bitset`. If so, I can write masks as bit strings like "000100", which removes the need for `Fields` and `Mark` here. The strings must match the bit each `TagField` maps to, so I'll check those positions against how `Mark` assigns them. With the helpers gone, the anonymous namespace and the `<string>` include go too.

The cases become an array of pairs of mask and a const reference to the expected record, walked with a structured binding. In place of `SCOPED_TRACE` names, each failure message streams `changed.to_string()`, which is enough to tell the rows apart.

Because the editor's title is left empty while the file's is "Own title", the all-fields row also shows that a marked field is overwritten even when the editor's value is empty. The test still has to cover each distinct rule in the overlay: unmarked fields kept, blank-padded values carried, genre number and name paired, empty fields written, and the full mask giving the editor's record.